embedgen says nothing on standard error when a run succeeds. A user who runs it in the wrong folder, or who keeps sounds and fonts beside the pictures, only finds out when the game is missing assets. After each class, the tool should print one line on standard error. That line gives the class file's path as the user named the folder, relative to where the run started. It says whether the class was written or was already up to date, counts the pictures, sprites, animations and creatures, and lists by extension what was left out. The run tests must expect this line.

Today the run tests assert that a successful run leaves standard error empty. In the example-tree test both runs expect an empty string, and the macOS-metadata test expects exactly one warning line. Once every class ends with a summary line, these assertions break. For the main example test I want the whole line pinned, because that is where the format gets specified. The first run starts inside the forest folder, so it should say `embedgen: "../xForest.as": written: ` followed by "2 pictures, 1 sprite, 1 animation, 1 creature; left out: 1 txt". The second run starts from the game root with src/world/forest as the argument. It should name src/world/xForest.as and say "up to date" with the same counts. That checks both verbs, the relative naming, and that counts do not depend on whether anything was written.

On Windows the tool separates relative paths with backslashes, so the expectation has to go through a helper that converts them. This is toolRelative, and it sits beside toolPath, which handles absolute paths. The counts text is the same in both runs, so I keep it in one string and build each expected line from it.

Other tests care about warnings and errors, not the summary: the unicode-name test, the metadata test, the read-only class test and the trace-write failure. Rewriting the full summary into each of them would be brittle, so they filter standard error through problemsIn. That helper drops every line beginning with `embedgen: "` and keeps the rest. Warnings and errors start with `embedgen: warning:` or `embedgen: error:`, so the prefix cannot swallow them. The helper also has to handle a final line with no newline. In the metadata test the warning text itself stays as it was, still naming the forest through toolPath.